The audio and video capture filters give applications no way to reach the device's own settings, such as the capture mixer elements on the sound card or the camera's controls. A user cannot adjust these from a filter graph. Each capture filter should expose its device's controls and offer a property page for them, the way capture filters on other platforms do.

Today CAudioCapture derives from CSource and IPersistPropertyBag only. Its query answers only IPersistPropertyBag and otherwise falls back to CSource, so a client asking for controls or property pages gets nothing. The same holds for CVideoCapture, apart from the analog decoder interface. I want both filters to implement a shared controls interface, IvzDeviceControls, with one method, openControls, that returns a DeviceControls object. Both filters also implement ISpecifyPropertyPages, and GetPages points at one common controls page. One generic page fed by that interface is simpler to build than a separate page per filter. For audio, openControls opens the ALSA mixer controls for the card behind _device, the string that Load sets, limited to the capture elements.

Video needs a little more. The filter has to remember the path that open succeeded with, so openControls should return null while no device is open. Both query methods must answer the two new interface IDs. The page class has to be registered in the module's class table. A test should confirm that querying for either interface succeeds. It should also confirm that GetPages lists the controls page, and that the video filter reports no controls before open is called.